When an instance inclusion into a forest fails partway, the variables it made stay behind in the manager as spare variables that a later inclusion reuses by name. The manager's variables should instead be exactly as they were after a failure, so that a failed inclusion leaves no trace at all.

Today Include keeps the tables, runs Include_steps, and on failure puts the tables back. Because the manager cannot take a variable back, it also records the names in made into spare_names_. Include_steps then erases those names from the set of current names, and Free_var_name treats a spare name as free. A retry therefore reuses the variables instead of making new ones. This is bookkeeping spread over three places, and it still leaves the manager grown after a failure.

If the manager can set an undo mark and undo to it, Include can mark before the steps and undo after Put_back. Undoing comes after Put_back, because by then no handle holds what was made. The spare machinery then goes away: the spare_names_ member, Spare, the made parameter of Include_steps, and the Spare check in Free_var_name. Bdd_gc moves inside the try, and other.update_bdd_vars() is called again there as the last step, so nothing can fail once the other forest follows the manager. The failure sweep should check the manager's variables, both count and names, as well as the tables after a failed inclusion.